Tree and list view custom-draw handlers currently get a separate colours struct to fill in, and the rest of the framework doesn't work that way. Handlers should set the row's look through the control's own Canvas, with font and brush preset to the default colours as in VCL. That lets ported code work unchanged.

Right now the tree delegate builds a TCustomDrawColors, hands it to OnCustomDrawItem along with the state and a DefaultDraw flag, and then applies whatever Text, Background and Bold the handler filled in. That struct has nothing to do with VCL, where the handler writes to Sender->Canvas. So I'm removing the struct and giving TTreeView and TListView their own TCanvas. A shared helper presets that canvas to what the default drawing would use: window colours, or highlight colours when the row is selected. It then runs the handler and compares before and after. A changed brush colour fills the row and clears the selected state, so the chosen colour is what actually shows. Font colour and bold or italic style go onto the style option.

I also want the delegate to call initStyleOption first, so the preset font matches the item. Because the handler signature changes, every existing handler has to change with it, including this test. The test should confirm the handler gets the right node, and that setting Canvas().Brush() to clGreen produces a green row in the grabbed viewport.